With AVX2 available, the encoder already switches its 4:2:0 chroma reduction to an AVX2 version. 4:2:2 input, though, still goes through the SSE2 reducer, so that subsampling mode misses the wider path the rest of the AVX2 stages use. I want 4:2:2 to get an AVX2 reducer too. It should be picked automatically wherever the SSE2 4:2:2 reducer would otherwise be chosen, and its output should be identical to the SSE2 one. Then switching instruction sets changes nothing in the encoded file, only the speed.

Today `Reduce2x2Avx2` averages Cb and Cr side by side for 4:2:0. Its second loop splits luma: for each pair of 16-wide Y rows it loads 32 bytes, permutes with 0xD8 so each row's left half is in the low lane and its right half in the high lane, and stores the two halves to `left` and `left + 64`. In `ChooseTwins`, once AVX2 is selected, only `Reduce2x2Sse2` is swapped for its AVX2 twin. `Reduce2x1Sse2` is left alone, so 4:2:2 never uses AVX2 for this step.

For 4:2:2 the luma work is the same split, just over one row of blocks: 8 rows and two blocks, at `samples` and `samples + 64`. Rather than copy the load, permute and two stores, I'll move them into a small `SplitLumaRowsAvx2(left, rows)` helper. `Reduce2x2Avx2` keeps its existing addressing and calls it, and the new `Reduce2x1Avx2` calls it for i = 0, 2, 4, 6. The last load reads y bytes 96 to 127, which stays within 8 rows of 16. I prefer this to parameterising `Reduce2x2Avx2` by block rows, because the chroma halves differ in kind, not just in count. 4:2:2 averages only horizontal pairs, with no vertical step. So each chroma row is `PairSumsAvx2` of `ChromaRows(cb, cr, at)` shifted right by one. I do two rows per iteration and pack them with `_mm256_packus_epi16`. Because pack works per lane, and `ChromaRows` probably puts Cb in the low lane and Cr in the high lane, the low 128 bits hold two Cb rows and go to `samples + 128 + 8 * row`, and the high 128 bits hold two Cr rows and go to `samples + 192 + 8 * row`. I still need to check that lane order in `ChromaRows`, and that these offsets match where `Reduce2x1Sse2` puts Cb and Cr.

Rounding is the main edge case. The shift truncates, so I need to confirm that `Reduce2x1Sse2` also takes the floor of the pair mean and does not round up. Otherwise the AVX2 output would drift by one in some samples. The pair sums fit easily in 16 bits, and after the shift the saturating pack never actually clips.

Outside this file, the AVX2 block in `ChooseTwins` gets a second substitution, from `Reduce2x1Sse2` to `Reduce2x1Avx2`. The header declares the new function, and its comment now says 4:2:0 and 4:2:2. The test should run `Reduce2x1Sse2` and `Reduce2x1Avx2` on the same random Y, Cb and Cr input and compare all 256 output bytes. Inputs with odd pair sums and with 255 pairs pin down rounding and saturation. The existing 4:2:0 comparison should also still pass after the helper extraction.